The landscape view is drawn with bare numbers throughout: 512 genome columns, ten community members, nine-bit genomes, a 400-row plot, a baseline at widget row 445, and the offsets of the frames and member markers. The same sizes are defined elsewhere in the program, so if any of them changes, this picture silently stops matching the data and can draw out of bounds. The drawing should take its sizes from the program's shared definitions and give its own geometry readable names. What appears on screen must stay pixel-for-pixel the same.

Today the widget translates the painter to row 445 and draws two frames. The dark blue one runs from column 10 to 552 and up 435 rows. The cyan one runs from 30 to 542 and from -25 to -425. Each landscape value v at index i becomes a grey point at (30 + i, -25 - v), computed in 64 bits and dropped when it falls outside the widget's rows. Each of the ten members gets a black dot at row -2 on the column of its genome, read as a 9-bit integer, and a three-pixel green dash at -4 - 2m. The minimum size of 553 by 446 is just the outer frame plus one, and EnvironmentRect repeats 30, 25, 512 and 400.

Most of these numbers are not independent. The 512 is the landscape length, the 9 is the genome length, the 10 is the community size, and the 400 is the plot height. They are already defined in the shared sizes header, so I include it and use those names directly. The rest is only this widget's layout: baseline, outer edges, plot origin, and marker rows. Those I keep as named constants in an anonymous namespace in this file, because nothing else needs them. The point arrays are sized by the shared constants, so those must be compile-time constants. I expect they are, but I'll check the header.

I derive what is truly derived: the plot's right edge is its left edge plus the landscape length, its top is its bottom plus the plot height, and the minimum size is the outer right edge and baseline plus one. The outer right edge stays its own constant at 552 instead of being computed from the plot, because the gap around the plot isn't symmetric in any way I'd want to encode. The lowest visible row, height() - 446, becomes height() - 1 - BaselineRow, which is the same value. In the landscape arithmetic I widen PlotBottom to long long before subtracting, so extreme int values still can't overflow, just as the 25LL literal prevented before.

The four update slots each repeat "if the pointer is set, update". I fold that into one small private helper that takes the relevant pointer, which needs a declaration in the header. The setup signature still spells the row type as int (*)[9]. The header's declaration and that signature should probably use the genome length too, and that needs a look.

Nearby tooling has hardcoded knowledge of the same kind. The stress test lists the five shipped landscape names by hand. It should instead read them from the window's selector after the window exists, and create the links then. Both tools print generationCount with %d. That count probably has a wider type now, so I'll print it as long long with a cast, which is portable whatever its exact width.

The key thing to pin down is that rendering does not change. A test should grab the widget at a fixed size with a known landscape and community and compare the image against a reference taken before this work. The checks are the frame corners at (10/552, baseline and -435) and (30/542, -25/-425), a member at genome 0 and one at genome 511, landscape values at both int extremes being skipped, the minimum size still 553 by 446, and EnvironmentRect unchanged.